If a journal file already ends in ".txt" (in any letter case), exporting it derives an export path identical to the journal itself, so the export overwrites the journal. The export should always go to a different path, so that exporting can never destroy the journal.

JournalFile::ExportPath looks for the last dot in journalPath. If there is no dot, or the dot comes before the start of the file name, it appends ".txt". Otherwise it replaces the extension with ".txt". For a journal called "notes.txt" or "NOTES.TXT", that replacement gives back the same path, so the export writes over the journal. My fix is to compute the replaced path, compare it with journalPath, and on a match fall back to appending ".txt", which gives "notes.txt.txt". I compare with platform::EqualsNoCase rather than checking the extension for ".txt" directly. A plain equality check would miss case differences, and case-insensitive file systems treat those names as the same file. That means I need to include platform/text/Text.h.

A test should check that "x.txt" and "x.TXT" map to "x.txt.txt" and "x.TXT.txt". It should also confirm that ordinary extensions are still replaced, that dotless names get ".txt" appended, and that a dot only in a directory name is still ignored.